The copy engine's test about what others do during a run also plants files shaped like this machine's temporaries and gives them to another user. That needs rights an ordinary test run lacks, and its one-second limit depends on machine load. So the test can fail for reasons unrelated to the engine. It should check only what one user in one process can check reliably. The planted-names case belongs where two real users can be arranged.

WhatOthersDoDuringARunChangesNothingOfIt ends with an extra scenario. It empties the shared folder and sets it to 01777. It writes 200 names formatted with TemporaryName for this machine and chowns them to uid 65534. It plants one more for geteuid(), then copies. It expects the copy to finish within one second and the listing to hold 201 entries, meaning this user's stale temporary is removed and the others stay. The chown to another owner only works with privileges, so as a normal user the EXPECT_EQ on chown fails and the scenario no longer proves what it claims. The wall-clock bound is also load-dependent. Only a setup with real second users exercises this honestly. The comment is to say the command line's test covers it, run as two users. I still need to confirm that test checks the same points: foreign temporaries are left alone and do not slow the run, and the user's own is cleared.

I am dropping the whole block rather than skipping it when unprivileged. A silently skipped check tends to be forgotten. The chrono use may now be unused in this file, which is worth checking. The comment above the test needs rewording so it lists only the folder swap and the source change, and points to where the planted names are now tested. The remaining cases, driven through the engine's seam, stay as they are.